The screenshot tour's Tessdal part walks through the log list, calculation, results, cross-check, saving, the output question and the version box. It does not capture the new Web公開 question, asked when publishing into a folder that is not empty. The tour should shoot that question too, so the documentation screenshots include it.

TessdalPart in the tour currently triggers the output action, shoots the "tessdal-output-question" modal and answers Ok, then moves on to the version box. The main window now has a File menu item, Web公開. Publishing into a folder that already holds files asks a Yes/No question first. That question is a modal users will meet, so the tour should record it like the output question. I drive it through PublishTo rather than the menu command. PublishCommand opens a native folder picker, which the tour can't answer reliably. PublishTo takes the folder directly, and folders.program is a folder that surely holds files, so the question always appears.

I answer No. The header says No writes nothing, so the tour leaves no site or certificates in the program folder, and the steps that follow behave as before. I shoot the modal as "tessdal-publish-question" and update the part's comment to mention the web question. The results are already shown at that point, so publishing is allowed. The window test already covers the No and Yes behaviour. Here I only need the screenshot step to run cleanly.